The logger simulator accepts configuration writes at any time. Alarm settings, display range and similar channel settings can be written while a logger is recording or still holds recorded data, and the interval can be changed mid-recording. Real loggers refuse these writes with a negative acknowledgement, and the PC software then offers to clear the data first. The simulator therefore can't exercise that PC-side path. It should behave like the hardware by default and refuse these writes in those states. Bus descriptions and existing tests that need free writes should be able to turn the lock off per logger.

Today `Logger::handle` refreshes the logger, computes the command code and refuses only codes listed in `spec_.unsupported`. Everything else reaches the frame-type switch, whatever the recording state. So a PC client that writes alarm hold (160), the display-range and related settings (191–195) or the interval (226) always gets a normal reply. It never sees the negative acknowledgement a real logger sends when those settings would change the meaning of data already taken.

I'll add a per-logger `lockSettings` in the spec, on by default. When it is set, the config-write codes are refused while the logger is `running()` or `holdsData(t)`. The interval is refused only while running. Once a recording is stopped, setting the interval for the next recording should still work even though the old data stay. I check this in `handle` right after the unsupported check, so it yields the same `negativeAck`. I'm not spreading it into `handleLoggerWide`/`handleChannel`, because one gate is easier to reason about. "Running" covers Recording, WaitAlarm, WaitExternal and Timed. "Holds data" means any recording with more than zero stored values at time t, not just the last one, so multi-recording loggers stay locked. The bus JSON reader needs to accept a `lockSettings` boolean.

Making the lock the default breaks existing tests that write settings to a logger that starts in a recording state or has data. `WritesAreReadBack`, `SecondaryChannelsOfAMultiChannelLogger` and the `rtc` logger in `RecordingStateMachine` probably fall into that group, so they opt out with `lockSettings = false`. I should check whether other tests also write settings under those conditions.

A new test should cover the whole cycle on a logger with interval 60. While it records, alarm hold and an interval write both get the 0xFE 0x51 NAK. After stop (227 with 0), alarm hold and a display-min write are still refused because data remain, but the interval write goes through and reads back 600. After clear (227 with 7<<13), alarm hold reads back 0x80 and display min reads back −20.0.